Fuzzy search under transpositions (optimal string alignment) currently lives in its own separate walk, apart from the ordinary search walk. Pooling, suggestions and node matching each call that separate walk. The two paths should be unified so every caller gets the same engine, whichever distance is chosen. The transposition walk also needs to be benchmarkable like the other engines.

In this file, pooled_terms gets its candidates from fuzzy_walk_by<true> in search/osa_walk.h. It passes the Distance, the trie, the term, a bound, terminal_only and a visitor that counts matches and weighs each node with pool_weight. The bound is max_dist when decides holds and pool_reach otherwise. suggest and match_node_info use the same fuzzy_walk_by call, and PrefixSearch goes through fuzzy_match_nodes_by. So the transposition variant is a parallel API next to search_walk. Matcher now takes the Distance through search/transpositions.h, and fuzzy_match_nodes gains a distance parameter.

Here I only swap the header for search/transpositions.h and call search_walk<true> with the same argument order: distance first, then trie, term, bound, terminal_only and the visitor. The bound logic and the visitor stay as they are. Tests should pin down that the pooled terms and their weights come out the same for both plain and transposition distances, with decides both true and false.